The frame-pacing header mixes things that are not about video. It holds the monotonic tick clock, meaning tick constants, timespec conversion and the current-time helper, and it holds the first-failure-wins FailureSlot. The audio mix and other users have to include the video header just to get them. Includes also use flat, unqualified paths. I want the shared clock and failure-reporting pieces to be reachable without pulling in video, and the include paths to be organised by area.

Right now the video pacing header defines kTicksPerSecond, ticks_from_timespec, timespec_from_ticks and monotonic_ticks. That is why it includes time.h. It also declares FailureSlot, whose set compares and swaps from empty to writing, stores the text and then publishes the set state, so readers get either nothing or the whole text. The source file defines all of these, together with a local floor_div that slot_start also uses. The audio header points readers at the video header for what a tick means. It also forward-declares FailureSlot and PacketStore for its mix-thread declaration.

I'll move the tick clock and FailureSlot into base headers, base/ticks.hpp and base/failure_slot.hpp. This header then only includes them and keeps its pacing API: slot_start, is_display_changed, FrameSource, StopFlag and pace_frames. The time.h include goes away here. floor_div leaves the source file, but slot_start still calls it, so it probably has to become visible from the ticks header, and I need to check that. The other includes switch to area-qualified paths such as base/, media/, record/ and capture/. The audio side includes base/ticks.hpp and base/failure_slot.hpp directly. The mix-thread declaration and its clock, constants and StopFlag leave audio/mix.hpp. The audio header's comment on instants now points at base/ticks.hpp.

StopFlag stays defined here, and its mix.hpp copy goes away. Whatever header ends up declaring the mix thread still needs StopFlag in scope, so I need to check where it comes from. Tests that include the old paths need updating as well. The behaviour should not change. Existing tests of timespec_from_ticks on negative instants, of slot_start and of FailureSlot's first-wins rule should pass as they are.